The picture file reader checks whether a file is long enough, and caps how much it reads, using its own private copy of the run-length size limits. That copy can drift from the codec's rules. The reader should use the codec's own bounds so both always agree.

The codec exposes LeastBytes and MostBytes, but they are templates on Pixel and take the pixel size from sizeof(Pixel). The picture file reader has no pixel type to hand. It only knows uiPixelBytes at run time. So it keeps its own HeaderBytes, a MaxRun of 0x7FFF and a LeastRunBytes helper, and it spells out the most-bytes bound inline. If the codec's header size or maximum run ever changes, the reader goes on accepting or rejecting files by stale numbers.

I could add runtime overloads beside the templates. It is simpler to replace the templates with static constexpr functions that take uiPixelBytes. The formulas stay the same: a ceiling division by MaxRun times the run size, and n times the run size. I still need to check the other template callers and have them pass sizeof(Pixel). The reader then includes runlength.h and drops its local copies. A test should pin down that both bounds match the old values around multiples of MaxRun, and at n of zero, where both return zero.